The "Splash Screen" setting in the INI file is used exactly as written. Other settings can name files relative to the program's own folder, but the splash bitmap cannot. The splash path should accept the same variables as the other settings, so it still works when the program is installed somewhere else.

Today showSplashScreen asks getSettingsPath for the INI path and reads "Splash Screen" straight into bitmapFile. Nothing replaces variables in that value, so a path that depends on the program's folder cannot be written there. The settings code now has openSettings. It fills a SettingsFile holding both the INI path and the program folder, with any trailing backslash cut off. "variables.h" also offers expandVariables, which the class path and VM parameters already go through via appendExpanded. I reuse these so the splash entry expands exactly like those values do, and I do not parse anything on my own here. That means including "variables.h", reading the raw value into a new name string, and then expanding it into bitmapFile with settings.programFolder.

The splash screen is optional. A failed read or a failed expansion returns true, so the launch goes on without it, as before. openSettings failing still returns false, just as a failed getSettingsPath did. A test should check that a variable in "Splash Screen" resolves to the program's folder, that a plain path passes through unchanged, and that an empty value still shows no splash.